Several lines in the sight index tests, and in other test files such as the sensor zone tests, run past the project's line-length limit. That makes them awkward to read in side-by-side views and probably makes the formatter's check flag these files. Please bring these tests back within the limit so the formatter has nothing to change in them. The tests must keep exactly the same meaning: the same path data in the same order, the same random draws and the same clip comparisons. Only the layout should change.

In zonesAtAnyTurnAsWithEveryEdge, the call that appends an ellipse to posts sits on one line with its centre, both random radii, the count of 4 and the random rotation scaled by kPi. At that indent the line is longer than its neighbours. In straightenedPathsClipAlike, the brace initialisers for the paths runs, across and bow each hold a long run of integer point pairs on lines that are too wide. The range-for over the two clip types, ctIntersection and ctDifference, is also over length. None of this is a logic problem. It is line width only, and the other test files have the same issue in similar places, such as long stream chains and qPrintable arguments.

The limit is probably around 100 columns. The existing wrapped initialisers, spike and windows, already stay under it and show the house style: break between point pairs and give continuation lines one extra level of indent. I'll follow that pattern rather than invent a new one, so the output matches what clang-format or a similar tool would produce. That way a later formatter run leaves the file alone. For the ellipse call, I'll break right after the opening parenthesis of append and put the whole ellipse expression on the next line. That keeps the arguments together and readable instead of splitting them across lines. For the range-for, I'll break after the colon so the braced list of clip types moves to its own continuation line.

I could hand-align the path points into columns, or turn the point lists into helper functions. Neither is worth it. Hand alignment would be undone by the next formatter run. Helpers would change the structure of a test whose point is to show its awkward input shapes inline, and the comment above them names each shape: runs along a line, a turn back, repeated points, a run across the first vertex, and a path that is all one line.

The main risk is changing data while rewrapping. Every point pair in runs, across and bow has to survive in the same order. In runs that includes the repeated { 20, 30 } and the backward step from { 30, 20 } to { 30, 15 }, because those are exactly the cases under test. Across has to keep its { 5, 0 } start and { 2, 0 } end, which put the start partway along an edge. The ellipse arguments must keep the same order too, because unit(random) is drawn several times in one call and the draws feed the same mt19937 sequence. The other test files change the same way, with wraps only.

There is nothing new to test. The check is that the file builds and these two test functions, along with the sensor zone tests, pass just as before. Running the formatter over the touched files should then report no changes.